When a packet is crowded, the unstutter element drops note-ons. It has room for 32 events per packet. Once the releases it inserts to restart held keys have used up what is left, the remaining note-ons are discarded, though still counted. Players lose notes they actually struck, which is worse than a key that simply fails to retrigger. Every note-on should always pass and be counted, and only the inserted restarts should give way when the packet runs out of room. The release bookkeeping must still end every key with exactly its last release.

Today the element works from a budget of 32 minus the packet's own events. The current test sends twenty note-ons, two of them on keys already held, which leaves a budget of 12. Only keys 40 to 51 come out, 40 and 41 with their restarts, and 52 to 59 are dropped. They are still counted as outstanding, so their releases later pass. In a full packet there is no budget at all, so every note-on is dropped but counted. That keeps the release counts consistent, but it throws away the musically important event to make room for a bookkeeping one.

The fix is to swap what gives way. The packet's own events always pass. Inserted releases take only the slots left beside them, and a note-on that finds none left passes without its restart. I could try to keep everything by spilling the overflow somewhere. But the packet is a fixed 32-slot list filled in place, so there is nowhere to put extra events. A missed retrigger only blurs a repeated note, while a dropped note-on loses the note entirely. Counting has to stay exactly as it is: every note-on increments its key's counter whether or not it was restarted. Then releases are held back until the last one, as before.

The edge cases are these. First, a packet that ends exactly full takes no terminator. Second, a nearly full packet has room for a single inserted release and no terminator, which the existing second half of the test already covers. Third, full packets repeated far beyond the counter's range must leave the key held at the top count without wrapping. That counter test's comment has to say that the note-ons pass and count rather than being dropped. The element's own code and any description of it probably mention dropping too and need a look.

The rewritten test should check three things. Twenty fresh keys pass untouched. The same twenty again yield restarts for the first twelve only, and all twenty note-ons, for exactly 32 slots with no terminator, which I read through the snapshot's slots. Then the bookkeeping: each key now has two outstanding note-ons. So a first round of twenty releases is held back entirely, a second passes whole, and a third yields nothing.